When a large photo is opened and edited, nothing appears on screen until the full-resolution render finishes. On a big camera JPEG that wait is long, and dragging an adjustment feels sluggish. We want a quick preview at the size the view actually shows at fit zoom, followed by the full-resolution result. We also want a way to hold a key or button and see the unedited photo for comparison. Making the reduced copy must itself be cheap. A JPEG in particular should not need a second full-size decode just to be shrunk.

Today the reader has one path. Read sniffs the header and sends a JPEG to ReadJpeg, which calls DecodeJpeg(data, maxPixels) and always decodes at full size. Nothing can ask for a smaller picture. A preview would have to be made by resizing the full decode in memory. For non-JPEG formats that is fine, and it is the only option. For JPEG, libjpeg can do most of the work itself: scale_num and scale_denom on cinfo let it emit 1/2, 1/4 or 1/8 size at a fraction of the cost. The decoder side gains a scaleDenominator that is clamped to 2, 4 or 8 and falls back to 1 for anything else.

I am threading an int jpegScaleDenominator through Read, defaulting to 1 so ReadImageFile is untouched, and into ReadJpeg. On top of that I am adding ReadReducedCopy(path, full, scale). It returns an empty Image unless scale is strictly between 0 and 1 and full is non-empty. The target width and height are std::round of full's size times scale, with a floor of 1. I pick the largest power-of-two denominator up to 8 for which 1/denominator is still at least scale. That keeps the DCT output no smaller than the target, and the final resize only shrinks.

The resize uses ImageTools::ResizeImage, and the result goes through FromQImage(toQImage()) so the copy comes out 8-bit. For a JPEG, I reopen the file and check LooksLikeJpeg on a peek before paying for a second decode. If that reduced decode fails or reports damage, I return empty instead of falling back, so the caller renders passes as it always has. A JPEG that needs no DCT reduction (denominator stays 1), and any non-JPEG, is reduced from `full`. Allocation failures are caught as std::exception and give an empty result.

The reduced decode has to come out at the same orientation as `full`, which is upright. Read probably applies the EXIF orientation after decoding, so scaling before rotation should be fine, but I still need to check that. Pixel counts should also match the target, because libjpeg rounds the reduced size up. The caller, ViewController::PreparePreview, computes the scale from the viewport and device pixel ratio. It derives the effective scale from the copy's width, hands the copy to the scheduler, and keeps it as the Compare picture.

Tests should pin down four things. ReadReducedCopy must be empty at scale 1, at 0 and for an empty `full`. A JPEG at scale 0.1 must come back at round(w·0.1) by round(h·0.1). The same must hold for a rotated-EXIF JPEG, checked against the upright size. A truncated JPEG must give an empty copy rather than a grey-filled one.